The update check and apply code depends on the whole application state record and host. That ties the update logic to the app layer and makes it awkward to call or test on its own. The update operations should take only the data they need and return their results. The app layer should keep storing the checked release.

Today check_update takes AppState, stores the manifest and plan into checked_release, and returns only the plan. apply_update also pulls everything from AppState and Host. The app state header defines CheckedRelease and includes core/update/plan.hpp. That makes the app layer and the update layer include each other's headers. To turn the update functions into plain operations over a workspace, settings, cancel token and event sink, CheckedRelease has to live below both layers. Putting it next to UpdatePlan in the model keeps the rule that manifest and plan travel together. check_update can then return it, and the caller replaces the slot in one step, as before.

The app state header should include core/model/update_plan.hpp instead of core/update/plan.hpp, and short doc comments go on the two guarded slots. The caller of check_update now has to store the returned release itself. It probably should also pass that same release into apply_update, so overlapping checks still cannot mix a manifest with another check's plan. A test should pin that the release returned by check_update holds the verified manifest together with its plan.